The test harness that drives tavimo.exe always starts the program with no command-line arguments, so no test can check behaviour that depends on what is passed at start. Tests also have no way to tell whether the program has a shortcut menu open. The posted-click helper's comment undersells its use: tests rely on its clicks staying queued, in order, behind other posted input while an item runs, and its name and wording should say so. Tests need all three to cover start arguments, context menus and input queued during a run.

Right now the Tavimo fixture has two constructors. One takes a TestFolder, starts folder\tavimo.exe and waits for its window. The other takes a program path and a flag saying whether to wait for the window. In both, the command line is just the quoted program path. Nothing lets a test add arguments, so any start-up parameter handling cannot be exercised from the harness.

I'll add an arguments string to both constructors. The folder constructor gets a default of empty, so existing calls like Tavimo tavimo(folder) keep working unchanged. The program constructor takes arguments before wait_for_window, with no default. Putting a defaulted string after a bool would invite mixups, so callers such as the one-per-folder test pass L"" explicitly. In the implementation, arguments are appended after a space only when non-empty, so the bare command line stays byte-for-byte what it was. The caller is responsible for quoting inside the arguments string. I want a raw tail rather than a vector I re-quote, because tests of command-line parsing need to send exactly the text they mean.

I'm also adding ShownMenu, which walks the process's top-level windows the same way Dialogs does but looks for a visible window of class #32768 (the system menu class). It returns nullptr when none is up, so a test can wait on it. Finally, PostClickOnItem becomes PostClickItem, pairing it with ClickItem. Its comment now states the property the launch test depends on: while an item runs, posted clicks stay queued in order with later posted input. ClickItem and that test switch to the new name.